The template helper `trimmedBlanks` and the trailing comments on the `Found` struct's members don't follow the project's usual formatting style. The template header is on its own line and the comments are padded into columns. This should be tidied so the file matches the formatter's output and doesn't create noise in later reviews.

Right now `trimmedBlanks` has its `template <typename View>` header on a separate line, with a space after `template`. Two members of `Found` (`keyLine`, `valueStart`) have their trailing comments padded with extra spaces so they line up in a column with the comment on `sectionEnd`. Neither layout changes behaviour. They just don't match what the formatter produces, so anyone running it on this file gets unrelated whitespace churn mixed into their real edits.

I'll join the template header onto the function line as `template<typename View> View trimmedBlanks(View text)`, and reduce each member comment to a single space before `//`. The body of `trimmedBlanks`, the member types and defaults, and the comment wording all stay as they are. This is purely cosmetic, so no test is needed beyond confirming the file still builds and the existing tests still pass. It's probably worth running the formatter over the whole file afterwards, in case other spots drift in the same way.